The sources are formatted inconsistently. Some enums are packed onto one line while others list one value per line. Trailing comments on neighbouring members start at different columns. Switch cases are indented differently from file to file. Lambdas and runs of statements are crammed onto single lines in some places. This makes the code harder to read and review, and any edit produces noisy whitespace changes. I want the whole tree brought to one consistent formatting style, for example the screen event header, with no change in behaviour.

In this header, ScreenEventKind lists all ten of its enumerators on a single line. The trailing comments on the ScreenEvent fields (when, where, modifiers, charCode, keyCode, clickCount) have been lined up by hand, but not to the column the rest of the tree uses. GetBounds and GetDesktopBounds in Screen carry comments that don't line up with the comments on GetFramebuffer and NewDesktopRegion beside them. Other files have the same kind of drift. The blend and transfer-mode switches keep case labels flush with the switch. Picture-building helpers chain several u16 calls on one line. DialogItemSpec's comments share one column across both groups of members, wider than either group needs.

The root cause is that nobody enforces a style, so each edit follows whatever its author's editor did. I could hand-tidy only the worst spots, but the same drift would just come back. I'd rather apply one mechanical formatting pass across every file. That means one enumerator per line, trailing comments aligned within each consecutive block, case labels indented inside switch, one statement per line, and short inline functions allowed to fold onto one line where they fit. Consecutive commented declarations get aligned as one group, which is why the GetBounds comment moves out to match the GetFramebuffer comment above it.

The edge case is anything that is sensitive to whitespace or line breaks. Splitting statements onto separate lines must not reorder them. In the hand-drawn picture, trailing comments like "an arc" end up attached to a different statement than the one they described, so I need to look at those afterwards. Only whitespace may change. The existing tests and a byte-identical picture output should confirm that, and no new test is needed.